The reader checks a block's name in two places, once for the window line and once for each control line. Both enforce the same rule, an ASCII identifier no longer than the record can hold, and both build the same error text except for the final words naming what was being read. Because the check is written twice, the rule or its message could drift between windows and controls. I want one shared definition of what a valid block name is, so both kinds of line stay consistent, with messages and behaviour exactly as they are today.

Today windowLine and controlLine each take the place of the cursor, read a word, and reject it unless isIdentifier accepts it and its size is at most rf::kMaxNameLength. The rejection message is "an ASCII identifier of at most N characters as " followed by either "the window's name" or "the control's name", with the offending word quoted through quoted(name, Quote::Utf8). The only real difference between the two copies is that trailing phrase, so I can move the check into a private Reader member that takes the cursor, the phrase, and an out-reference for the name. It returns the located error, or nullopt on success.

I return the error as std::optional<Located> so both callers can keep the existing "if (auto e = ...) return e;" style. The name comes back through a std::string_view reference because it points into the line text, just as c.word() already does. Returning a pair or a variant would mean reshaping the callers more than this needs. The helper takes the cursor place itself, before reading the word, so the error's position stays at the start of the name. controlLine still needs namePlace for its later duplicate-name error, so it keeps capturing that place before calling the helper. windowLine no longer needs its own namePlace at all.

Nothing beyond this file should need to change, because the helper is private and the messages come out the same. The edge cases are an empty word, a non-ASCII word (quoted as UTF-8), and a name of exactly kMaxNameLength characters, which must still be accepted while one character more is rejected. Tests should pin down the exact message text and position for both window and control names. They should also check that the duplicate-name error still points at the control's name.